Reading date-time texts is too slow on bulk paths such as imports and result lists, where thousands of values pass through reading and normalizing. Almost all of them are already in the stored form "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd". Each one still goes through the general patterns and a time-zone lookup. Texts in a stored form should be read and normalized much faster, with exactly the same results as today. Bulk code also needs a way to get the date and time of such a text cheaply, without building a full local date-time for every value.

Today `Parse` runs every text through two general regular expressions, separated and compact, before it builds a `QDateTime`. `NormalizeDateTime` calls `Parse` and then `Format`s the result, so a text already in the stored form is parsed and printed back out only to give the same digits. Building a local `QDateTime` also makes Qt consult the time zone. On a bulk path that means a look at the zone data for every value. The regex match plus that lookup is the cost, and it is paid even though the common case has a fixed shape.

I will add a positional reader for the two stored forms. It accepts only lengths 19 or 10. It walks a template string where 'd' means an ASCII digit and every other character must match exactly, and it accumulates six numbers. It returns a `QDate` and `QTime` only when both are valid. Anything else returns nothing and falls through to the existing patterns. That covers other separators, non-ASCII digits, a date like Feb 30, and year 0000. So the slow path keeps its behaviour for every text the fast path declines. `Parse` uses this first and builds the `QDateTime` from the parts, matching what the patterns would read.

For normalization and bulk readers I want to skip the time zone as well. The stored digits can be returned directly only if the local clock actually shows that moment; a time inside a spring-forward gap must not slip through as-is. Rather than validating every `QDateTime`, I will ask once per day. If both that day's midnight and the next midnight are valid and have the same UTC offset, the day has no change and every time in it exists. Otherwise I check the single `QDateTime`. A zone that changes exactly at midnight gives an invalid start, which falls into the per-time check. The answers go in a thread_local hash keyed by Julian day and cleared at 4096 entries, so memory stays bounded and no locking is needed. This assumes the machine's zone does not change while the program runs, and I will say so in a comment.

The public reader goes in the header next to `Parse`. It returns the date/time pair only when the text is a stored form the local clock shows. `NormalizeDateTime` uses it and returns the text unchanged, appending " 00:00:00" for the date-only form. Every other text still goes through `Parse` and `Format`. Bulk callers, probably the new list and import paths, still need a look to see where they should use it.

Tests should pin down that `Parse` and `NormalizeDateTime` give the same results as before for both stored forms and for near misses. The near misses are wrong lengths, other separators, and out-of-range fields such as month 13, hour 24 or Feb 30, which must fall through rather than be rejected early. They should also show that a date-only text normalizes with midnight appended. Where the test zone allows it, a time inside a daylight-saving gap should be refused by the new reader, and the same day's other times should be accepted.